File dialogs are supposed to reopen in the folder last used for their kind of file, but the kind is guessed from each dialog's title and filter text. Wording or extension tweaks silently break it. Each dialog, starting with the standards table's open and save, should reliably use the standards folder.

Right now OpenDialog1 and SaveDialog1 in this data module carry only a title, a filter, a default extension and an initial directory. Which remembered folder they use is worked out elsewhere by FolderKindOf, which matches on the filter and title text. That ties the remembered folder to display strings. The open dialog's default extension is "dat", the same as spectra, so only the "Std Reference" wording keeps it out of the spectra folder. I'm replacing the guessing with an explicit FolderKind on FileDialogOptions, drawn from the folders:: constants. Each dialog states its kind at the point it is built. I'm not growing the text matcher, since every new dialog or renamed filter would need another rule.

Here both dialogs get folders::kStandards. ChosenFilter stays nullptr, so the brace initialisers need it spelled out before the kind. Other dialogs need the same treatment: the results export goes to reports, the PDF print to reports, exchange import and export to exchange, and the background spectrum to spectra. The old FolderKind test goes away with the guesser. EditStdTest should pin the table dialog to standards and the results export to reports.